The failed-password lockout keeps its per-key attempt counts only in each server's memory, so when several servers share one database, each counts failures on its own and a client can spread guesses across them. We want the lockout table to be able to live in PostgreSQL, so that every server on the database counts together. That store can fail, so the lockout has to surface those errors. A check that cannot be reserved must not go ahead. Errors while recording or cleaning must be logged, not lost. The end of a check must be recorded even if the request was cancelled.

Today AttemptStore offers Reserve, Finish and Cleanup. They return a plain AttemptVerdict, a bool and void, and take no context. That fits the in-memory table, memoryAttemptStore, which works under a mutex and cannot fail. A PostgreSQL-backed store needs a request context for its queries and can hit database errors. The interface has no room for either, so a shared store cannot be added without changing its shape first.

I'm changing the interface so each method takes a const Context& first. Reserve returns Result<AttemptVerdict>, Finish returns Result<bool>, and Cleanup returns Status. The header contract says Reserve and Finish fail only with the store's own errors, and that nothing is reserved on failure. I considered hiding errors inside the store, for example by treating a database error as kLocked. I'm not doing that: the caller would see a misleading ErrLockedOut, and the error would vanish. The memory store simply ignores the context and returns OkStatus from Cleanup. Its locking and eviction logic stays exactly as it is.

In Lockout::Begin, the caller's ctx now goes into Reserve. If Reserve fails, its status is returned as the error, so no Attempt is created and the password is never checked. If the verdict is not kReserved, the result is still ErrLockedOut. The UUID and email-length checks still run first and return ErrUnauthorized before the store is touched.

finish is the subtle part. It runs when an Attempt ends, and that can be after the client's request was cancelled. If it used the request's context, a cancelled request could skip recording a failure. That would leave a reservation dangling and a failure uncounted. So finish passes a fresh Context() rather than the request's. The header for Begin says the end is recorded whatever becomes of ctx. If Finish does fail, finish has no caller to return an error to, so it logs "Failed to record a password check" via logs::Process() and skips the metric. The background cleaner also uses a fresh Context(). On failure it logs "Failed to clean the lockout table" and keeps looping, so one transient error does not stop later cleanups.

Everything that implements or calls AttemptStore or Lockout::Begin must move to the new signatures. That includes test fakes and the login handlers, which now need to pass their request context in. The rate limiter's BucketStore gets the same treatment in parallel, gaining a context, a Result and a Cleanup of its own. Tests should pin down four things. A Reserve error comes back from Begin unchanged and creates no attempt. An invalid realm still gets ErrUnauthorized without calling the store. A Finish error is logged and does not bump metrics::Lockouts. Finish is called with a context that is not cancelled even after the request's context was cancelled.